When one of the page frame tests fails, the output is hard to read. The music and mic page tests collect every frame into one vector and compare it whole against another vector. A single wrong byte in one band prints two long lists of hex strings, and the reader has to pick out which entry differs and count positions to work out whether it is band 8, the limiter or the noise gate. Each frame should be checked and reported on its own, with a readable label, so a failure says at once which frame broke.

Today the music page test builds one vector from h.Band(0), h.Band(1), h.Band(8) and h.Band(9). The mic page test builds one from four bands plus the hex of BuildAlcCmd, BuildFbcCmd and BuildNoiseGateCmd. Each test then runs a single EXPECT_EQ against a literal vector of strings. The checks themselves are right. The trouble is how a failure reads: gtest prints both whole vectors, the entries are long hex strings that look nearly alike, and nothing ties an entry to the band or block it came from. A mismatch in the mic test's sixth entry means counting along seven strings to see that it is the FBC frame.

The shared test header is gaining a small NamedFrame record holding a name, the actual string and the expected string, and an ExpectFrames helper that runs one EXPECT_EQ per entry, streaming the name. I'll use it here. Every frame gets its own assertion, so two bad frames give two separate failures, each with a label such as "band 8" or "noise gate". I could simply split these into a row of separate EXPECT_EQ calls with a streamed message. But the output pages and the effect page are moving to the same helper, and one shape everywhere is easier to scan and to extend. The label strings are mine, and they should say what the frame is. The "past the page" entries for band 9 and band 17 should say that "none" is the expected answer because the index lies beyond the page's bands.

The expected hex strings must move over exactly as they are, with no bytes touched, and each must stay paired with the same call it had before. Band 0 with Band(0), band 16 with Band(16), the limiter with BuildAlcCmd, FBC with BuildFbcCmd, the noise gate with BuildNoiseGateCmd. It's easy to shift one entry by a position while rewriting, and then a passing test would be checking the wrong thing. The clang-format off/on guards stay around the block so the column layout survives. Nothing after the block changes: the CheckedInput check, the follow-up on band 0 and the BuildBandCmd / FollowUpBandCmd lines stay as they are.

Ordering no longer matters for the result, since each check stands alone. The old single comparison also caught a wrong count of frames. That guard doesn't apply here, because the list is spelled out inline and each actual value is paired with its expected value in the same entry. The output-page helper keeps its own size assertion on the expected vector for that reason.

What this test still has to pin down is unchanged: the reset-state frame bytes for the named bands and the mic page's limiter, FBC and noise-gate blocks, plus "none" one past the last band. The only gain is that a regression now points at the frame that broke.